EncodeUtf8 needs to encode each character the same whether it stands alone or sits anywhere inside a run of ASCII text. A lone surrogate must come out as U+FFFD. Callers depend on this position-independent output, and nothing checks it today.

The existing tests check that valid text comes back as its bytes, but no test compares a character in context with the same character encoded alone. An encoder that handles runs of ASCII differently from the rest, probably in blocks, can go wrong only at certain offsets or lengths: a non-ASCII unit at the start, the end, or across a block edge. A lone surrogate such as 0xD800 is not a character, so the agreed result for it is U+FFFD, which is EF BF BD.

Rather than hard-coding expected bytes for every case, I build the expected string by encoding each unit of the text on its own and joining the results. Then any mismatch points to context-dependence. I slide each of a small set of characters through every position in texts of length 0 to 9, including the case where it is absent. The set covers a two-byte and a three-byte character, 0x1F3A7 cast to wchar_t (whose value depends on how wide wchar_t is), and 0xD800. Because the expected side relies on EncodeUtf8 itself, two fixed checks anchor it: é alone gives C3 A9, and 0xD800 alone gives the replacement bytes. If the implementation fails these, it needs fixing too.